The C++ sources are formatted inconsistently. Some files wrap lines at a narrow width and others let them run long. Include blocks are ordered differently from file to file, and trailing comments and aligned tables use varying spacing. I want the whole project brought to one consistent formatting style, so that future reviews show only real changes and not whitespace noise. Behaviour, output text and exit codes must stay exactly as they are.

This file, the `why` command (`runWhy`), shows the same drift as the other files. `<ostream>` comes after the project headers instead of leading the include block. The loop that prints `prompt.texts` to `err`, and the "there is no student … in PROFILES.DAT of this folder" message, are each split over two lines even though they fit within the wider line length used elsewhere. The namespace closers carry one space before the comment where the rest of the code uses two. None of this is a bug. It is drift, and it makes every later edit drag in formatting churn. I would rather run one formatter pass over all files than hand-tidy this file alone. A hand edit would leave the same drift in the profile checks, the data-directory code and the tests. Aligned tables such as `kStrayNames`, and long `EXPECT_EQ` lines, get settled by the same rule.

The risk is purely in the reflow, so I have to keep tokens identical. The concatenated error message must stay byte-for-byte the same, and `return 2` must stay where it is. Moving `<ostream>` to the top could hide a project header that relies on it without including it itself. That probably needs a look, separately. The test is a clean build plus the existing suite passing without any edits to expected strings.